Several GUI test files each carry their own copy of the same polling wait helper, and some also copy a writer for a small red vector-square test file. The copies have already drifted apart (different default timeouts). The tests should share one definition so behaviour stays consistent and fixes land in one place.

In this Ruffle flash view test, WaitUntil is a private copy in the anonymous namespace. It starts a QElapsedTimer, loops on the predicate, returns false once elapsed exceeds ms, and otherwise calls QTest::qWait(10) between checks. Here the default is 20000 ms. The preview and live-picture tests have identical loops with a 30000 ms default, and each also defines its own WriteSquare that emits the same KVG030 red square. I'm moving all of these into one support header that each test includes, and I'm renaming the square writer so its name says what it produces.

The main risk is the timeout default. Calls here that rely on the default will now get whatever the shared helper specifies, which may not be 20000 ms. I need to check each call site and pass an explicit value wherever the exact limit matters. I'm keeping the 10 ms poll and the qWait-based event pumping unchanged, because the Ruffle view probably needs the event loop running in order to make progress. The tests should still find the same pixels in RuffleFlashView. I also need to confirm that the includes the local copies relied on, such as QElapsedTimer and functional, still resolve.